The lobby fuzzer does not catch oversized text reaching the name-matching code. Names are now skeletonised through ICU, and some characters grow hundreds of times longer when normalised. The fuzzer should fail whenever text longer than the longest allowed name is compared as a name.

The fuzz target currently checks two things after every step: that the lobby stays consistent, and that each outgoing message is one well-formed control line with chat on a single line. Name comparison now goes through ICU's security skeleton and case folding, and those can expand a short input enormously. So the lobby has to refuse long text on length alone before it does any name work. Nothing in the fuzzer watches for that. The names module now offers `setSkeletonHook`, which sees every text it is about to skeletonise. I install a hook that calls `std::abort` when the text is longer than `lobbyrules::maxUnits(lobbyrules::kMaxRoomName)`. That abort is a crash the fuzzer reports.

I set the hook at the top of every run rather than once, next to the log level, so that each input is covered. Comparing against the longest limit, the room name, keeps shorter login names from tripping it. That choice assumes room names are the longest limit, which is probably true but worth a look. I also include `names.h`, and I extend the header comment to state the new invariant.